When the command-line tool starts its embedded backend, there is no way to pick which model a neural engine should load. There is also only 15 seconds to wait for the backend to start listening, and a neural engine that checks its model before listening can overrun that, most of all on a busy machine. The tool should be able to pass a chosen model to the backend, and wait long enough for a neural engine to start.

Right now EmbeddedBackend's constructor finds the executable and builds an argument list. That list has host, port 0, a port file, the workdir, the engine and quiet logging. It then polls every kPollInterval for the port until kStartTimeout runs out. That timeout is 15000 ms, and the error message has "15 s" hard-coded in its text. A neural engine runs one inference to check its model before it listens, which takes several seconds and more under load. So 15 s is too tight, and there is no way to name the model. I'll add a model string to the constructor. It adds "--model" and the value only when the string is non-empty, so engines that need no model get the same command line as before. I'll raise the timeout to 180 seconds, with a comment saying why. The error message will be built from kStartTimeout.count() so it can't drift from the constant again. To make count() mean seconds, I'll change the constant's type from milliseconds to std::chrono::seconds. The poll loop's deadline arithmetic probably still converts cleanly, but I'll check it.

The header comment and declaration need the new parameter too, and every caller must pass a model, empty if none. The render command and any others that start a backend need a look. A test should check three things: an empty model adds no --model argument, a non-empty one passes through, and the timeout message reads "within 180 s".